The engine can only start with a real window. That means an X server, keyboard, mouse and timer, even when all a program wants is to load pictures and draw them into an image. We need a way to run headless: no display, an off-screen canvas of the screen's size that starts transparent. A picture drawn onto that clear canvas must keep its own transparency, not have it squared.

Today InitProgram installs Allegro with keyboard, mouse and timer, and InitScreen opens an AllegroGL window. InitScreen then sets up the pixel projection inline: viewport, ortho from the top-left, no depth test, blending mode 0, pivot at the centre, anti-aliasing on, and the canvas reset. Nothing here works without a display. I'll add a display-free start that installs Allegro with no system driver but still registers PNG loading. I'll also add an off-screen init that opens an EGL context with a frame buffer object standing in for the back buffer. The projection setup moves into a shared helper so both paths stay identical, rather than being copied. Calling the off-screen init again should only resize the buffer, keeping textures and fonts. Refresh just finishes drawing. ShutDown must close the EGL context.

Blending mode 0 scales the destination alpha by source alpha too. So a picture drawn on a transparent canvas ends up with alpha squared. On a window nobody sees the alpha, but off screen it matters. I'll add a coverage-alpha switch that makes mode 0 blend alpha as the coverage times one minus source alpha, plus source alpha, giving premultiplied colour. It stays off by default so on-screen output is unchanged. Tests should pin down that a half-alpha pixel drawn on a clear canvas reads back with alpha 0.5, not 0.25, and that resizing keeps loaded bitmaps.